Moving focus can hand back a freed widget. The widget a focus move starts from belongs to the caller, and its dialog may be the only thing holding it. When a next-focus callback or a pass-focus callback closes that dialog, the widget is freed. The move should keep that widget alive and answer a live widget, never a dangling pointer.

Widget::findNextFocusedWidget holds `this` with a RefHold, because a focus callback may release it. It also runs keptForCaller on an answer that comes back from onNextFocusedWidget. The `current` it was handed has no such protection. If the callback closes the dialog and answers nullptr, the code goes on to compare `current` with a dynamic_cast and return it, or pass it up to the parent Layout. By then that pointer may already be freed. Layout::findNextFocusedWidget has the same gap: its pass-focus callback can let `current` go while the search keeps using it.

I'll hold `current` with a RefHold for the whole call in both places. On the two paths where Widget returns `current` itself, I'll route it through keptForCaller. That way the answer outlives the hold, just as the callback's answer does. Holding only the returned value would not be enough, because the pointer is dereferenced before any return.

The test should cover three cases, each with the scene holding the dialog alone after the release pool is cleared: a plain widget starting the move, a Layout starting the move, and a pass-focus panel. It should assert that the answer is non-null, has a reference count above zero, and is the start widget, or the panel's child in the pass-focus case.